Carrying translations from an older pack into a newer one is possible today only through the merge command, which works on files on disk. In the editor, someone who has a newer pack open and an older translated pack at hand cannot bring its translations into the open document. The editor should be able to do this. The result must match what the merge command would write, byte for byte, and must give the same summary. The carry should be undoable as one step. A bad or unmatched file should leave the document untouched and report which file failed and why.

The merge command reads both packs, scans them, and writes a merged .lgp. The steps it relies on live in an anonymous namespace and cannot be reused. One is ScanNamed, which tags scan errors with the file name. The other is OldLanguage, which finds the old pack's language by LangId and rank, falling back to the first match. OldLanguage also takes the new pack's whole scan plus an index and role, and its error text always ends with "nothing was written." That wording fits a command that writes a file. It does not fit an editor that simply leaves its document as it was.

I plan to lift both helpers into the header so a document-side planner can reuse them. OldLanguage will take a small description of the wanted language (LangId, rank, index, role) and a caller-supplied consequence phrase, so each caller can word its own ending. The alternative is to copy the matching logic into the document path. That risks the two paths drifting on exactly the rank rule that matters when languages share a LangId.

The key property to pin down is equivalence. I will build openable old and new packs by prepending a PhoneType line to the scenario packs, and load a config with TRANS entries. For several edited/reference pairs, including one where the reference comes after the edited language, the test should check two things: that MergeSummaryText of the planned merge equals the command's, and that applying the edits and calling SaveBytes reproduces MergeLgp's bytes exactly. The planner takes zero-based indices while the command takes one-based numbers, and the test should make that offset visible.